Tests that drive the HTTP test peer have no clean way to wait until a request reaches it. The cancellation test polls `seen()` in a sleep loop, which is slow and fragile. We want tests to be able to block until a given number of requests has arrived, with a time limit, and get a clear failure if the limit passes first.

Right now `HttpPeer` records each incoming request in `seen_` under `mu_` inside `handle`. The only way to see it is `seen()`, which copies the vector. So `CancelledRequestAbandonsTheCall` spins up to 1000 times with 10ms sleeps until `seen()` is non-empty. That wastes time and never fails on its own when nothing arrives. The peer already uses a condition variable, `stopCv_`, for the reply delay. A second condition variable, notified when a request is recorded, lets a waiter wake at once. I'll add `waitForRequests(count, limit)`, which waits on that variable with a predicate on `seen_.size() >= count` and returns the result of `wait_for`, so false means the limit ran out.

Because the method is const, the new condition variable has to be mutable, just as `mu_` already is. I'll call `notify_all` right after the `push_back` and before the optional delay wait. A waiter can only wake once `handle` gives up the lock, and `stopCv_.wait_for` does that during the delay, so the canceller runs while the reply is still held back. The predicate covers both a spurious wakeup and a request that arrived before the wait began. In the test I'll swap the loop for `EXPECT_TRUE(peer.waitForRequests(1, 10s))`, so a request that never arrives becomes a visible failure.